Several switch statements over image modes put each case's return on the same line as its label, and some test lines run long. That doesn't match the formatting the rest of the codebase follows. The code should be brought into line with the project's formatter so style checks pass and diffs stay clean, with no change in behaviour.

Today _ImageModeInfo maps each plug-in image mode to a channel count and CMYK, Lab and multichannel flags. It writes several cases as a label followed by a return on the same line. Examples are plugInModeGray32 returning {1, false, false, false} and the default returning zeros. ColorPlanesOfMode in another file has the same shape. This is a formatting problem only. The values are right, and bitmap, indexed, HSL, HSB and duotone still fall to the default.

I'll move every return onto its own line under its label and keep all the values exactly as they are. I'm not changing the order of the fall-through labels or merging cases, since that would risk a logic change in a pure layout pass. The test file's long EXPECT_EQ lines, PutLine loops and INSTANTIATE_TEST_SUITE_P calls also get wrapped. Behaviour doesn't change, so no new test is needed. The existing GreyAndRgbRuns and DeepRuns suites should pass unchanged.